Looking up a control by signature and ID in a window is written out separately in many places: this panel's own helper, the progress handler, the Glidex, Quilbo and QB panels, the dialog wait class and others. The copies disagree on small points. Some check the window for null, and some check the lookup status while others ignore it. I want a single shared lookup that every caller uses, with one defined behaviour: no window, or a failed lookup, yields no control. This removes the duplication and ends the subtle differences between panels.

This panel has a file-local helper, ControlByID. It returns nullptr when the window is null, builds a ControlID from the signature and id, and calls GetControlByID. It returns nullptr if that call does not report noErr, and otherwise returns the control. The panel uses it in several places. The constructor finds the user pane. The destructor grabs the arrows control before deleting the progress handler. MergeEmbedUI finds the placeholder, the user pane and the arrows in the nib window. Show finds the refresh button so it can install a handler on it. The helper itself is sound. The problem is that nearly the same body appears under other names across the plugins: FindControl in the Quilbo panel, FindIn in the QB code, getControlByID in UI_DialogWait, ControlWithID in the Glidex panel, and inline ControlID/GetControlByID sequences in the progress handler, the Glidex BuildUI loop and another MergeEmbedUI.

The copies have drifted. Glidex's ControlWithID ignores the status from GetControlByID and returns whatever ended up in the out parameter. Its BuildUI loop checks fWindow but not the status. The progress handler checks both the status and a null result. One helper returns FindControlInside when it is given a container, and otherwise repeats the window lookup with no null check on the window. Behaviour should not depend on which file a panel happens to live in.

The shared control utilities already hold FindControlInside, which does the container-scoped search. A window-scoped sibling, FindControlInWindow, fits naturally next to it with the exact contract of the current ControlByID: null window gives nullptr, non-noErr status gives nullptr, otherwise the control. I am keeping that strict version rather than the looser Glidex one. A caller should never get a stale or partial out value after a failed lookup. I also considered promoting this file's ControlByID as it is. But a generic name in a header risks clashing with the various local FindControl helpers, and putting "Window" in the name makes the pairing with FindControlInside obvious.

In this file, I include ControlUtils.h, delete the local helper, and call the shared function at each of the six call sites with the same arguments. The destructor case needs care because fWindow may be null there. The shared function keeps the null-window guard, so it still returns nullptr safely. In the other files, the local wrappers either disappear or collapse into one-line forwards. FindIn keeps its fixed kQBControlSignature. ControlWithID keeps the Glidex signature cast. The container-aware FindControl becomes a single conditional choosing between FindControlInside and the window lookup. Every one of those files also needs the header included. Any other private copy of this pattern somewhere in the project still needs a search.

There are a few behaviour shifts to watch. In Glidex BuildUI, the explicit fWindow check is dropped. That is fine because the shared function handles a null window by returning nullptr, and the `!fOffsetField[i]` and `!fRangeLabel[i]` guards still prevent overwriting fields that are already set. In the progress handler, the separate `!place` check merges into one null test, with no change in outcome. In the container-aware helper, a null window without a container now returns nullptr instead of passing null to GetControlByID.

A test should pin down three things about the new function. It returns nullptr for a null window. It returns nullptr for a signature/id pair the window does not contain. It returns the matching control when one exists. Beyond that, the panels should still find their user pane, placeholder, arrows and refresh button exactly as before, and tearing down a panel with no window must not crash.